Saving an adventure, a game slot or the backup is not yet as reliable as it should be. The rename that puts a new file in place is never flushed to the disk, so a power cut can lose it. Two copies of the program saving the same file share one fixed temporary name. The backup can end up as a second name of the main file rather than its own copy. A project folder that is really a link is followed. Every kept file should be replaced in one step, survive a power cut, and never be written through a link.

Today each caller builds its own replace-by-rename. saveAdventure writes to path plus ".tmp", copies the old file to the backup, then renames. saveGame writes name plus ".part" and renames. copyFile writes to+".tmp", either as a hard link to `from` or through copyContent, then renames. createFile makes the file exclusively, which is good, but then wraps the descriptor in a stdio stream. closeFile does fflush and fsync before fclose, so the file's content reaches the disk. The rename after it is never made durable, because nothing flushes the folder's entries. A power cut just after the rename can leave the old name, or nothing, depending on the file system. The fixed suffixes also mean two processes saving the same file write into the same temporary file.

I want one primitive that owns the whole sequence and that every writer goes through. It opens a temporary file beside the target, named after the target with getpid() and a counter, ending in ".tmp". When the caller says its own writing went well, it writes out what is pending, fsyncs, closes, renames, and then fsyncs the containing folder. If it fails before the rename, or the caller reports failure, it closes and unlinks the temporary file, so the target is untouched. The folder fsync treats EINVAL as acceptable, since some file systems cannot flush a folder. A failure after the rename is still reported, even though the new file is already in place. I keep the open file's temporary and replaced host paths on OpenFile. closeFile on such a handle abandons it and returns false, so an unfinished save can never slip into place.

I also drop stdio for writing. fwrite buffers internally, so a short write or ENOSPC can show up late or be hidden by the stream's own buffering. Writing the pending bytes with write() in a loop lets me see every refusal. The loop retries on EINTR and marks the file failed on a zero return or any other error. OpenFile then carries a descriptor for writing and a stream for reading, and I can drop the `writing` flag. Small accessors, writtenFileOf and readFileOf, pick the right kind so writeLine, readLine, writeInteger and friends reject the wrong handle.

copyFile loses the hard-link shortcut. A backup that is a second name of the main file only works as long as nobody ever writes the main file in place, which is fragile. It now reads the regular file and streams it into the new primitive, passing the source's ferror state as `complete`. That turns copyContent into dead code. saveAdventure and saveGame become short callers, and the header comments for copyFile, closeFile and the new functions need updating.

For the folder-link concern, I add isOwnFolder using lstat, so a link to a folder does not count. saveAdventure should refuse a project folder that fails it. Both isOwnFolder and enterOwnFolder must strip trailing slashes first, because "name/" makes the system follow a link even with O_NOFOLLOW or lstat. I keep at least one "/" so the root path still works.

Tests should pin down several behaviours. A failed or incomplete replace leaves the target byte for byte unchanged and no temporary file behind. closeFile on a replacement returns false and removes its file. Two replacements of one path use different names. The backup is a separate inode from the main file. A symlinked project folder makes the save fail. A path with trailing slashes to a link is rejected.